The port accepts requests of any size: an item write has no ceiling, and an attribute write with a huge attribute number pads the item with marks until memory runs out. Ids and file references that contain mark bytes are taken as-is, though they cannot be told apart from request separators. Every store failure other than a deleted file or a busy store comes back as a bare "invalid call". I want configurable limits that are refused with a status and readable message, mark-bearing fields rejected, and store failures reported by kind (full disk, read-only, corrupt, I/O, busy).

Today `Session::execute` catches `store::StoreError` and has only three outcomes. A foreign-key violation becomes `kFileNotPresent`, a busy store becomes `kLocked`, and anything else becomes `kInvalidCall`, all with no reply data. A client cannot tell a full disk from a corrupt database from a bad request. I want a free function, `statusFor`, that keeps the foreign-key case first and otherwise switches on `e.failure()`. It maps the busy, full, read-only, corrupt and I/O failures to new statuses and leaves `kInvalidCall` only for `kOther`. The reply also carries `e.what()` so the client has text to show. One behavioural change needs to be stated plainly: a busy store now reports `kBusy` rather than `kLocked`. Item locks held by another owner still return `kLocked`, so the two cases are no longer mixed. Because `statusFor` is declared in the header, other callers can probably reuse it, but that still needs a check.

Limits come in through a `Limits` value, which is probably defined next to `Port`. The `Session` constructor passes it to `PortState`, which stores it as a const member, so the request handlers read `state_.limits`. The header defaults keep existing construction sites compiling. `Port::open` and the fuzz target both take limits, and the fuzz target should use small values so refusals are reached cheaply. The interpreter gets its own attribute-number check and bounded LIST rows, but those belong to separate work.

In `write`, the body is the tail field, so I refuse it when `body.size() > itemBytes`. The comparison is strict, so an item of exactly the limit still goes through. `writeAttribute` is harder. The real danger is `replaceAttribute` padding with one mark per missing attribute, so I check the attribute number against `elementNumber` before any store work. After reading the current item, I compute the resulting size with `sizeAfterReplace` before building anything. That function walks the marks the same way `replaceAttribute` does. If the item runs out of marks at position `i`, the result is the current size plus `n - i` padding marks plus the value. Otherwise it is the current size minus the old attribute's length plus the value. Computing first means a far attribute number never allocates the padding. The size check happens inside the transaction but before any write, so a refusal leaves the item untouched. In `read`, the optional attribute number is checked against `elementNumber` after the negative check, so 0 stays valid.

Mark bytes are any byte from 0xFB up. A field that holds one can only be legitimate as the last field of a request, because anywhere else its marks would be read as separators. So `holdsMark` rejects the id in `read`, `write`, `writeAttribute`, `remove` and `release`, and the reference in `open`, with `kBadParameters`. Bodies and attribute values are tails, so they may still contain marks, and that is how multi-attribute items get written.

The refusal replies go through two helpers, `overItemLimit` and `overElementLimit`. Both return `kOverLimit` with a sentence naming the offending size or number and the configured limit. The `statusFor` mapping also lives on its own rather than inline, which lets it be tested directly.

Tests should cover the following. A write at exactly `itemBytes` succeeds and one byte more returns status 40 with the message. An attribute write whose padding pushes the size past the limit is refused, and the stored item is unchanged. An attribute number one past `elementNumber` is refused on both read and write, and one at the limit is accepted. Ids containing 0xFB and 0xFF are refused on each operation. `sizeAfterReplace` must agree with the actual size produced by `replaceAttribute` for short items, exact-length items and middle attributes. Finally, each `StoreFailure` must map to its expected status, and the foreign-key code must still map to `kFileNotPresent`.